When a skin's frame picture is transparent everywhere, a skinned dialog's window region can lose its whole frame. This happens whether the transparency comes through FORM's border mask or through FORMTITLE's. In the worst case the region is empty. The close button then falls outside the region, so clicking it does nothing, and the dialog can't be closed from its title bar. This affects message-box-like fixed dialogs and sizing dialogs alike. Transparency in the frame picture should still shape the frame's outer corners, but it must never remove the client area or the title buttons.

At present, ApplyRegion builds CornerRects from the frame picture's masks through AddMaskCornerRects and then turns those rectangles into the window region. Nothing limits how far the rectangles reach. If a skin's frame picture is transparent all over, every pixel of the frame becomes a hole. Because the rectangles can run the full width and height of the frame, they can cut the client, the icon and the title buttons out of the region. The result is a region with no usable surface, or no region at all. The close button then does not receive the mouse, so it neither hit-tests nor closes the dialog.

The cause is that nothing clamps the mask-derived holes to where a skin actually means to shape the window, which is its outer corners. I don't want to fix this by ignoring masks that look "fully transparent". That check would be fragile, and it would still fail for a mask that is almost fully transparent. The better fix is to limit every hole after the masks are read. I will pass the holes through KeepHolesInCorners with a TCornerHoleBounds built from W, H, the title rows (CaptionHeight plus BorderHeight), BorderHeight, BorderWidth, and a vertical band around the buttons. That band starts at the close button's top, clamped to between zero and BorderHeight. It ends at the larger of the close button's bottom and the title rows. This covers a close button that sits above the border line and also one taller than the title bar, which matters because oversized button pictures are already supported.

Edge cases matter here. A sizing dialog has a different border and style than a fixed one, so I need to check both. The mask can also come through FORM or through FORMTITLE, and both paths fill CornerRects the same way, so the clamp has to sit after both of them. The horizontal width of a corner hole has a ceiling, which the test refers to as MaxCornerHole. I still need to check how KeepHolesInCorners uses it and make sure the buttons' band stays clear of holes at the right edge.

The helper KeepHolesInCorners and the TCornerHoleBounds struct live outside this method, so they need to exist and be declared where ApplyRegion can reach them. The test also needs a skin manager that produces a fully transparent frame picture through either path. I will call it TransparentFrameSkinManager.

The test should run three cases: FORM's mask on a fixed dialog, FORMTITLE's mask on a fixed dialog, and FORM's mask on a sizing dialog. For each case it should check four things. First, every corner rect lies within MaxCornerHole of the left or right edge, and also within the title rows or the bottom border. Second, GetWindowRgn does not return NULLREGION. Third, the client rectangle (ClientLeftOffset and ClientTopOffset to the bottom border) and Close.Rect are both wholly inside the region, where an ERROR result counts as the whole window. Fourth, WindowFromPoint and the hit test at the close button's centre give back the dialog and HTCLOSE, and a click there really closes the dialog.